The COM port choice dialog keeps its port-list and line-settings logic tied to Qt types and loose parameters. That makes the logic hard to share with the non-UI connection form code or to test without a widget. The dialog should exchange port names and line settings in the same plain form the rest of the connection code uses.

Today FillPortList returns a QStringList of port texts. ShowSettings takes a baud rate, a mode index and an address as three separate values, and there is no matching way to read back what the dialog currently shows. Any shared logic that decides which port to keep or which settings to apply therefore has to speak Qt strings and juggle loose parameters. I want the dialog to hand over a std::vector<std::string> of port texts. Settings should go both ways as a single LineChoice from present/ConnectionForm.h, through ShowSettings(const LineChoice&) and a new const ShownLine().

I could keep QStringList and convert at the call sites. But that spreads conversions around, and the point is to keep the presentation-side form free of Qt. Callers of FillPortList, probably OnPortPopup and OnInitDialog, need to follow the new type. So does OnBnClickedFind, which currently passes three values. Port names with non-ASCII characters need a consistent encoding when converting to and from std::string.

A test should pin down that ShowSettings followed by ShownLine returns the same LineChoice, and that the port texts come back in the order the entries are listed.